A control row can say it lies inside a frame by naming that frame. Today, if the name is misspelt or points at a control that is not a frame, the window still builds without complaint. The row's controls then quietly drop out of their proper keyboard order. A misnamed caption or handler control already stops the build with a clear message, and a bad frame should do the same: the error should name the window, the frame and the row. A correct frame must still be accepted wherever it sits among the rows. The tests should also report a missing control by name instead of crashing.

Build goes through the rows and creates each control. It records the row's design for each control and keeps them in order_. After that it calls nameByLabels and applyTabOrder. A row's inside field names the frame it sits in, but nothing checks that name at build time. As far as I can tell, the only code that uses it is the keyboard ordering, which ties a row to its frame. When the lookup fails there, the row simply falls out of order. That is the silent failure: a typo in a design costs focus order and nobody is told. It gets worse when no row has a tab number, because then applyTabOrder may never look at the frame at all.

So I want an explicit check inside Build, once every control exists and before nameByLabels and applyTabOrder. It walks order_, and for each control whose design has a non-empty inside, it requires control(frame) to cast to RectShape. Running it after all the rows are built means a frame listed after the rows inside it is still found. Keeping it apart from applyTabOrder means it fires even when nothing is numbered. I could have made the tab-order code throw where its lookup misses, but that is exactly the path that gets skipped when no row has a tab index.

For the message I want to reuse missingControl. It already writes both forms: "no control \"X\", wanted of type T" and "control \"X\" is of type U, wanted T". It also removes the drillwick:: prefix from class names. I'll give it one more parameter, frameOf, the name of the row that asked for the frame. When frameOf is non-empty it adds ", as the frame of \"row\"". The existing callers keep their text as long as the new parameter defaults to empty, which still needs a check in the header. I pass NoIndex and RectShape's class name from its static meta-object.

The test file already has a case table for misnamed or mistyped lookups, with an inline try/catch around BuildDesign. I'll pull that into a small BuildFailure helper that returns the logic_error's text, or an empty string when the build succeeds. The new test can then share it. I'll also add RowsWindow. Its name is set to "RowsWindow" so the messages are predictable, and it builds a hidden dialog from whatever rows the test gives it.

The cases to pin down are:
- A misspelt frame ("Frme") gives the "no control" form, as the frame of "First".
- A row placed inside a push button gives the wrong-type form, naming QPushButton and RectShape, as the frame of "Second". The row before it names a good frame, so the check must go past a valid row.
- A row with tabIndex -1 and no frame at all shows the check does not depend on keyboard ordering.
- A frame listed after its row builds cleanly.
- Two rows sharing one frame, one of them numbered, also build cleanly.

For all of these, an empty message means success.

Separately, the tests in this file and the others call control<T> and then dereference the result. A missing name becomes a null-pointer crash with no hint of which control it was. I'll switch those call sites to require<T>, so a missing control fails with the window's own message naming it. The other helpers can then drop their hand-written EXPECT_TRUE and null checks. The timer lookup stays on control, because it is followed by ASSERT_TRUE.